On PostgreSQL, listing the database's tables costs two round trips. The ODBC driver's table listing comes back with an empty REMARKS column even for commented tables, so a second query fetches every comment in the database and merges them in afterwards. On a remote server this doubles the latency of a frequent operation, and it reads every comment even when only a few relations are listed. The list should come from a single query and keep what the driver reports today: the same relations, order, catalogue and table types. The comments should appear directly in the description column.

Today `Tablas()` calls `TablasDelControlador()` and returns early if the result is empty. Otherwise it prepares a second statement that reads every row of `pg_description` attached to a `pg_class` object, joined to its namespace. It loads those rows into a `QHash` keyed on schema plus a 0x1f separator plus relation name. It then walks the driver's rows and writes each non-empty match into `tablas::Descripcion`. The cause is stated in the code: the driver answers an empty REMARKS. The merge works, but it always costs a second trip and a full scan of the comment catalogue.

I want one query that replaces both. It reads `pg_class` joined to `pg_namespace`, with a LEFT JOIN to `pg_description` on `classoid = 'pg_catalog.pg_class'::regclass` and `objsubid = 0`, so uncommented relations still appear. I keep the patching approach out of it: it needs the hash, the composite key and two result sets to line up, and it is slower. To match the driver I limit `relkind` to 'r', 'v', 'm', 'f' and 'p' and order by schema then name. Unless `m_Cn.MuestraSistema()` is on, I drop `pg_catalog`, `information_schema`, `pg_toast` and `pg_temp_1`. I build the statement text directly with `COdbcSentencia` and no parameters, because the only variable part is that fixed filter.

I map the kind myself: 'v' to VIEW, 'm' to MATVIEW, 'f' to FOREIGN TABLE, and everything else, including partitioned 'p', to TABLE. I pass these through `TipoTablaOleDb` together with the catalogue, schema and name, as the existing type handling expects. The catalogue column should be the current database, taken from `m_Cn.CatalogoActual()` through `Normal`. The kind strings are static so they are not rebuilt on every row. For schema and kind I use the `Texto` overload that takes the previous value, which probably reuses the last string when consecutive rows repeat. Rows with a null schema or name are skipped. The description goes through `Normal`, probably so an empty comment becomes null, like the old code that ignored empty ones. The last two columns are left as empty `QVariant`s.

The output rowset has to come from the same layout the driver's path produced, so the `tablas::` indices still line up. I need to confirm that the helper I use for an empty table rowset gives exactly these seven columns in this order. I should also check whether `TablasDelControlador()` has other callers or becomes unused for this dialect. The old early return on an empty result goes away, since an empty query result simply yields an empty rowset.

A test against a live server should check several things. A table with a comment carries it in the description column, and one without a comment has an empty or null description. A view, a materialized view, a foreign table and a partitioned table each appear with the expected type. Rows come ordered by schema then name. `pg_catalog` and `information_schema` are hidden unless system objects are requested. The catalogue column equals the current database. Ideally it also compares the names and order against the driver's own listing on the same database.